The code that reads and carries out the task lines of a setup description currently lives in the general "install" module and namespace. That covers shortcuts, copies, registry values, settings files, programs, file associations and the replace-file question. The name says little about what this code does, and it mixes task-line rules with everything else that installing involves. I want this code in its own module and namespace, named for the task lists it handles, so that readers and callers can find it. Behaviour must stay exactly as it is.

Today the task-line code is spread over three headers. task_list.h holds TaskContext, LinkFileName, ResolveTarget and the planners PlanShortcutTask, PlanCopyTask, PlanRegistryTask, PlanSettingsTask and PlanProgramTask. file_association.h holds PlanAssociationTask, OpenCommand and AssociationEntries. replace_file.h holds ReadVersionSummary, FileDateText, InstallFile and CopyFileWithLogon. All three sit under an install/ directory and in namespace install. The planners are pure: each takes a TaskContext and one line of the form "kind|field|…" and returns a plan with a record for uninstalling. The Windows file that defines RunTaskList then carries those plans out.

The problem is only the naming. "install" is broad, and nearly all of this code is about the numbered task kinds of a description: 0–3 shortcuts, 5 copies, 6 registry, 8 settings, 9 programs, 10 associations. I am moving the headers and their sources into a tasks/ directory and renaming the namespace to tasks. Then the directory, the namespace and the subject all agree.

I considered a softer route: keep install/ and add a namespace alias, or leave forwarding headers behind. Both would leave two names for the same thing. With a small and known set of callers, a clean rename is cheaper than keeping both names alive. I am also not touching the records:: helpers such as TaskField and TaskByteField. They belong to the record format, not to task planning, so the runner keeps its `using namespace records;`.

One spot needs care. In the runner, RunShortcutTask calls CreateShortcut(task.shortcut) without a qualifier. Inside namespace install it resolved, probably through the type of task.shortcut or through a declaration in scope. After the rename I do not want the lookup to depend on what the new namespace happens to contain. So I qualify it as platform::CreateShortcut, which states where the helper lives. It is worth a quick check that nothing else in the moved sources relied on unqualified lookup into the old namespace.

Everything that includes these headers has to follow. That means the task-line unit test, the associations test, the replace-question test that runs under Wine, and the fuzz target. The fuzz TaskLine entry builds a TaskContext and feeds one line through TaskByteField and all six planners. Each of these changes its include paths and its install:: qualifiers. The build description that lists sources by directory probably needs updating as well, and any other file still including install/ headers needs a look. Those are not all in front of me yet. A leftover reference would fail to compile, so the build will catch it.

No behaviour changes, so the tests should keep every expectation exactly as it is, with only the names changed. That includes the target rule, which expands fields with exactly two percent signs. It includes LinkFileName adding ".lnk" case-sensitively, and registry roots wrapping to classes root. It includes a register flag of 256 giving no parameters, and relative program folders staying relative. If all of these pass unchanged under the new namespace, and the fuzz target still builds and reaches all six planners, that confirms the move kept the rules intact.